Two tests in the async file context suite, the one about reads issued from completions and the one about a chain taken up by another thread, each end with the same five checks on the walk result. Only the minimum read count differs between them. The repetition makes the tests harder to read, and it invites drift if one copy is tightened and the other is not. The wanted outcome is that these shared expectations are stated once, with identical meaning, and that both tests keep their specific extra assertions.

Both tests run a ReadChain walk over m_bytes and get back a ChainResult. They then assert five things. The reads count is greater than a threshold: 10000 in one test and 2000 in the other. The wrong and offPool counts are zero. deepest equals 1. end plus 400 exceeds the file size. After that, each test checks its own costs: the first looks at ctx.ReadCosts() reads and blocks, and the second checks that posts is at least r.reads / 7. The five shared checks together say one thing: every record was read correctly, every completion ran on the pool without nesting, and the walk reached within 400 bytes of the end of the file. The 400 matches the largest payload the walker reads.

I plan to put those checks into a free helper function placed next to ChainResult. It takes the result, the minimum read count and the file size. A helper using EXPECT_* is enough here. I am not using a custom matcher or a fixture method, because the helper only needs the result and two numbers and does not depend on the fixture. I am also not folding the test-specific cost checks into it, because they differ between the tests and belong with them.

One thing to watch is that failure messages from EXPECT inside a helper report the helper's line, not the caller's. That is acceptable for a small test file, and SCOPED_TRACE could be added later if needed. The comparisons must keep their exact form: strictly greater-than for reads, and end + 400 > size, so the tests neither loosen nor tighten. No behaviour under test changes. The existing tests should simply still pass.